A query such as "Select * FROM tbl_Data ORDER By CIMSZO" currently scans the whole table and then sorts all 1525 rows, even though there is an index on CIMSZO that already holds them in that order. The ordered query should read the rows through that index instead of sorting them. The plan text should show which index it walks.

Today the lexicon test expects the plan for this ordered query to be plain "tbl_Data". That means the planner only considers an index when a WHERE condition can use one, and an ORDER BY always falls back to a scan followed by a sort. When the ORDER BY columns match the leading columns of an ascending index, and there is no WHERE or the WHERE already chose that same index, walking the index gives the rows in order, so the sort can be skipped. A WHERE that needs a different index, or no index at all, keeps its own access path and still sorts. DESC, an ORDER BY whose columns do not form a leading prefix of any index, and ordering by a computed alias stay sorted. An alias that simply renames a column still counts as that column.

The lexicon test should expect "tbl_Data[CIMSZO]". Its existing loop, which checks each headword against the previous one under Hungarian_ci_as, then confirms the collation order holds when the rows come straight from the index. The plan tests also need work, because their unindexed reference scan would now walk the index for an ORDER BY with no WHERE. I'll give that scan a WHERE 1 = 1, and compare rows unsorted whenever the query orders them, so the test pins down the order as well as the set of rows.